Each test suite sets up and tears down the shared process state by hand: model reset, app hooks, protocol queue, transport type, timing scale. Each does it a little differently, and some forget a step. In the window tests, Fixture resets the model but never clears the queue or restores the timing scale. The two progress-form tests rely on a local scale guard for that. State left over from one test can leak into the next. I want every suite, including the window tests, to get one consistent setup that undoes itself when the test ends.

Right now Fixture's constructor calls ResetModel() and then builds the CTarnDlg. Nothing in it puts back what a test changes. progressLookupForm and progressBusyForm speed up timing with a file-local ScaleGuard, which sets timing::SetScale(0.02) and restores 1.0 in its destructor. Other suites have their own hand-written SetUp/TearDown pairs, and those differ in whether they clear the queue, commit the shadow, or reset hooks. I'm moving all of them onto the shared test::ProcessState from support/ProcessState.h, which takes a ProcessSetup and undoes it on destruction.

In Fixture, ProcessState must be declared as the first member. Members are constructed in declaration order, so the state is in place before core, and before the window that the constructor body creates. Members are destroyed in reverse order, so the state is torn down last, after the window is gone. The window wants no hooks or non-default transport, so the default setup is enough. That also means the explicit ResetModel() in the constructor can go.

ScaleGuard can go as well. Those two tests set the scale after building the Fixture, and the fixture's state restores the real timing when it is destroyed. This only holds if ProcessState really does put the scale back to 1.0 on destruction even when no scale was requested; I need to confirm that in its implementation. The order matters too: if the scale were set before Fixture, ProcessState's setup would probably overwrite it. A check worth adding is that a test following the progress tests sees the scale at 1.0 and an empty queue.